The simulator's `--model` check and its help text hard-code the model codes 200, 201, 202 and 30. The configurator and lumctl repeat the same list. If a model is added to the catalog, every one of these places goes stale. The simulator should accept and list exactly the models the catalog knows, so that one table change is enough everywhere.

Right now ParseCommandLine rejects any `--model` other than 200, 201, 202 or 30, using a literal comparison. Both its error message and HelpText spell that list out by hand. The catalog header already exports IsKnownModel, which answers from the model table. So the validity check should simply call it after casting the parsed integer, which is bounded 0..255, to uint8_t. That cast keeps the range and the "получено N" reporting as they are.

The list in the text is harder, because the Russian wording differs by place: "и" in the error and "или" in the help. I'll use the catalog's ModelCodeList with the last separator as a parameter, rather than building the string locally, so that the configurator and lumctl format it the same way. HelpText is one long chain of adjacent literals. Putting a std::string in the middle means I have to add explicit `+` on both sides, or the concatenation breaks. The "по умолчанию 200" default stays literal, matching SimOptions. A test should confirm that every table code is accepted, that an unknown code such as 0 is rejected with the generated list, and that the help text contains "200, 201, 202 или 30".